When the detect-modem window is showing the choice of model after a modem has answered, Escape and the window's close box should not be able to dismiss it. Only the two model buttons (the leased-line one and the advanced one) should leave that screen, so the wizard always ends up with a named model. Escape and the close box should each just beep and leave the window showing. On the first screen they should still cancel as before.

The model-level rule looks to be settled in the dialog model. On the first screen, OnCloseAsked sets CloseRequested. At State::Choice, each OnCloseAsked only adds a "beep" event and leaves the state and controls unchanged. What is still unpinned is the Qt view. Escape goes through QDialog's reject path and the close box through closeEvent. Both have to be routed to the model's close request, and the view must refuse to hide when the model does not ask to close. Otherwise the view could vanish while the model still sits at the choice. I'd rather keep that decision in the model than teach the view about states, so there is one rule for both the view and the headless bench.

The view test should run a detection on a LeasedLine harness and wait until the leased-line button is offered. It then presses Escape and checks the window is still visible. It also checks that close() returns false and the window stays visible, that the model has not requested a close, and that exactly two UI events were added with the last one a beep. Both model buttons must still be offered. Finally, clicking the leased-line button hides the window, and after Close() the sheet's identity model is LeasedLine with no messages shown.